When a procedure runs BY-group processing over many groups and issues a warning or error, the log line gives no hint of which group triggered it. Warnings and errors raised during a BY group should name that group's variable values (for example year=2021, area=B), so the offending group can be found. Notes should stay unchanged.

Today begin_runtime_step sets up the step, the statement hooks and output with the BY values, but message issuing knows nothing about BY groups. issue_message formats catalog text and writes it at its severity, so a warning from one group among thousands is indistinguishable from the rest. The message layer has the session but not the StepData. So I put a callback on the session, by_group_place, which formats the current BY values on demand, and I don't push the group text into the session on every group change. It captures data by reference, so end_runtime_step must reset it to nullptr before the step ends, or it would dangle.

The format is name=value pairs joined with commas. A missing value shows as "." because its text is empty. If data.by_data is null, the result is empty and no suffix is added. In issue_message the text stops being const so " (BY group ...)" can be appended for anything that is not a note. Tests should check three things: a warning in a BY step carries the group, a missing value prints as ".", and notes or messages after the step get no suffix.